The window tests still use the old command enum namespace and the previous wait helper, and one open-file test sleeps for a fixed 50 ms after OpenPath. The tests should build against the command ids' current home, use the shared spin-until helper, and stop relying on arbitrary sleeps.

This test file brings in the command ids with `using enum orvane::app::shell::CommandId`. The ids now live under `orvane::app::window`, and the other window tests are moving there as well, so the directive has to point at `orvane::app::window::CommandId`. The call sites that use the bare enumerators stay as they are. The start-up test polls `window.Device().IsBusy()` through `WaitUntil`. The sibling tests are switching to `SpinUntil` for the same kind of condition, and I'll do the same here so all the suites go through one helper with the same semantics. I should probably confirm that `SpinUntil` takes the same predicate-plus-optional-timeout shape.

The open-path case calls `QTest::qWait(50)` right after `Document().OpenPath(path)` and then checks the result and the message-box count. `OpenPath` returns its result synchronously, and the comparisons only look at that return value and at the boxes recorded during the call. The fixed sleep adds nothing and could hide a real ordering dependency, so I'll drop it. If a box turns out to be posted asynchronously, the count check will fail, and that is the behaviour the test is meant to catch. Both the empty-text branch and the non-empty branch should still pass without the delay.